The listening side has no configurable bounds today: how many associations it accepts at once, how many may come from one address, and how many queries it relays in parallel. These should be adjustable from the stored settings and from the command line as --max-associations, --max-associations-per-address and --max-relayed-queries, with out-of-range values refused. The retrieval fields (move destination, store port, store folder) and the DICOMweb fields (URL, transport, HTTP user) are also lost between runs and should be saved and restored. A bad stored value should fall back to the default without blocking startup.

Right now the settings table kFacts describes each connection setting once: its enum value, stored name, edit-field name, French labels and accepted range. ParseSetting validates against that range, and SettingOfField maps an edit-field name back to a setting. Every entry has a matching edit field. The three listener bounds I want to add have no edit field. They only come from the stored settings or the command line. So I give them an empty field name. Their ranges are 1 to 1024 for both association limits and 1 to 256 for relayed queries.

The empty field names cause a problem in SettingOfField. An empty fieldName would compare equal to those entries and return a listener setting for something that is not a field at all. I add a guard there so that an empty name never matches. This keeps the existing lookup behaving as before for the real field entries.

For the command line, I could write a second table of option strings. Instead I derive each option from the stored name. SettingOption lowercases each capital letter and puts a dash before it, except at the start, so "MaxAssociationsPerAddress" becomes "max-associations-per-address". ListenSettingOfOption only searches kListenSettings, so connection settings cannot be passed through this route. The CLI parser then calls ParseSetting on the value and reports the exception message through Usage. That reports range errors in the wording of ParseSetting's exception message.

The values live in a ListenBounds struct with three uint32 fields. ListenBound returns a reference to the field for a given setting, so reading and writing can loop over kListenSettings instead of repeating the code three times. Its default branch returns maxRelayedQueries. That is fine for the three listen settings but would be wrong if a connection setting were ever passed in, so callers must only use listen settings. ReadListenBounds skips empty stored text. If parsing throws, it logs through LogKeptDefault with the current value and leaves that value in place. WriteListenBounds copies the bounds because ListenBound takes a non-const reference.

Retrieval and DICOMweb persistence follow the same read-with-defaults and write pattern. For retrieval, a stored value replaces the default only when it is non-empty. For DICOMweb, the URL and user are taken straight from the stored settings. The transport is checked with TransportOfName, which ignores case. A recognised transport is stored back in its canonical spelling through TransportName. An unknown one is logged and the default is kept. I also add ParseTransport, which throws an EConvertError saying DIMSE or DICOMweb is expected, for callers that must refuse rather than fall back. The form's FormCreate has to call these readers, and the save path needs to call the writers. That wiring still needs a check.

Tests should cover these points. SettingOption should produce the exact dashed names. ListenSettingOfOption should reject connection-setting options such as "max-results". SettingOfField("") should return nullopt. Stored and command-line values of 0 or above the upper bound should be refused while the limits themselves are accepted. ReadListenBounds should keep the default and log when the stored text is garbage. The transport reader should map "dicomweb" to "DICOMweb" and keep the default for an unknown word. Retrieval values should survive a write-then-read round trip.